The benchmark photo files are written by our own JPEG encoder from a synthetic bench image. That makes the comparisons with PIL and other references lopsided: the input is not what real cameras or common tools produce, and there is only one chroma layout. I want the bench photos to be photo-like JPEGs from the standard reference encoder at quality 90, in either 4:2:0 or 4:4:4. When that encoder is unavailable, the benchmarks should be able to tell that generation failed.

Today WriteBenchPhotos builds kDistinct pictures with MakeBenchImage. For each picture it encodes every file in that cycle separately through WriteJPEGStream and a TFileStream, at JpegQuality 90. So the same picture is re-encoded for every file that repeats it. The output is whatever our encoder decides, always with one subsampling. Benchmarking our decoder on our own encoder's output, beside PIL decoding the same files, says little about real photographs.

I'll switch to MakeBenchPhoto, which is probably more photo-like than MakeBenchImage. Each distinct picture gets written once through WriteCjpeg at quality 90, with a new `subsampled` parameter that defaults to true so existing callers keep 4:2:0. The remaining files in the cycle become QFile::copy of the first one. That also cuts setup time, which the comment already worries about. A failure is reported by returning an empty list, either from cjpeg (missing or failing) or from a copy. That lets the catalog benchmark skip with an error instead of measuring nothing. The io_params, jpeg_codec and streams includes go away, and QFile comes in.

There are edge cases. When count is smaller than kDistinct, only that many pictures get written. QFile::copy refuses to overwrite, so the directory must not already hold those names. The catalog fixture gives 4:2:0 and 4:4:4 separate subdirectories, and a fresh temporary directory should suffice. Callers need to check for an empty result. A check worth having: both variants yield `count` files that decode to the right size, and a forced cjpeg failure gives an empty list.